Combo boxes in dialogs built from templates come out as tall as the template's height value, which is the dropped-down list's height. In the movie export dialog, the closed format box is oversized and reaches down over the file row below it. Closed, each combo box should be one line high.

Right now CTxDialog::AddComboBox passes the template's x, y, w and h straight to AddControl, just as it does for every other control. For a combo box, a template's h is the height of the open list, not of the closed control. So the widget ends up much taller than a one-line box and overlaps whatever is placed beneath it. I intend to keep the template's position and width and then resize the height to sizeHint().height(). I could change AddControl itself, but the height meaning is special to combo boxes, so the fix belongs in AddComboBox. Qt picks the list's own height when it opens, so the template value has no use once the box is placed.

A test on the movie dialog should pin down two things. First, the format combo's height equals its sizeHint height. Second, its geometry bottom sits above the top of the target line edit, so the overlap is gone.